The service address and the HTTP timeout are process-wide today. A test that wants the main window, the flag update or the report courier to talk to a canned or dead server has to rewrite an environment variable or call a static timeout setter, and every part of the program quietly follows, including anything running on the courier's thread. We want each window and each caller to use the service it was given, so a test can redirect one window mid-test and restore it, without touching shared process state or leaking the change into other tests.

In the courier-loop tests the window is built as a bare Form1, and redirection is done by writing TALLYFRAME_SERVICE_URL with qputenv. That happens in cannedService, in the pollFailure rows, and twice in lostConnectionPausesAndCountsDown, which swaps to a dead address and back. The timeout is set once in initTestCase through HttpTransport::setTimeoutMs(5000). flagReply calls the free UpdateFlag, and courierEndsWhileAQuestionWaits starts a ReportCourier with startThread() and no address. Every one of these paths finds the service through global state.

The cause is that the address is looked up from the environment on each request, not held by whoever makes the request. That makes redirection a side effect on the whole process. The courier works on its own thread, so it may read the variable while a test is rewriting it, and a test that fails before restoring the value leaves it behind for the next one. The timeout setter has the same reach. I am moving the other suites onto a ServiceClient value: the service tests, the connection-window tests with a ServiceSwap in place of EnvGuard, and the owner-guard tests through ReportRunHost::service. This file has to follow.

The plan is for the test to own a ServiceClient m_client and hand it to Form1 by reference. I declare it just above m_form so that it is constructed first and destroyed after the window that refers to it. In init I reset it with ServiceClient() before building the form, so one test's redirection cannot carry into the next. Each former qputenv becomes pointAt(m_client, url). I still need to check that helper in the shared test code and confirm that it changes the address the window already holds. UpdateFlag now takes the client explicitly. The windowless courier test passes m_client.url({}) to startThread, so the courier thread gets a plain address up front and never reads global state. I considered keeping the environment variable and only guarding it. That would leave the cross-thread read and the order-dependent leakage in place, so I am not doing it.

The timeout is harder. With no static setter left, initTestCase sets TALLYFRAME_HTTP_TIMEOUT_MS to "5000". I am assuming the default-constructed client picks this up, which I should check, since every m_client here is built with ServiceClient(). This is set once, before init builds the client each test uses, so it does not carry the race that per-test URL writes did. The lost-connection test has one delicate point: it takes the good address from m_service->baseUrl() before pointing at the dead one, so pointing back restores the right service.

The tests should pin down several things. The window really follows pointAt, so a poll against a failing address still produces the expected txtRs text and pause behaviour. Backoff counts one after the dead poll and no requests reach the API during the countdown. flagReply's result and the done flag still depend only on the injected fault. The windowless courier still shuts down cleanly while its question is unanswered.